In the message editor, a box that uses icon 0 gets truncated. Its argument byte is zero, and that zero is taken as the end of the text. Committing the edit then drops everything after it, and the preview stops drawing at that point. Icon 0 is a valid icon, so the whole box should be kept and drawn. Read-only boxes should keep ending at their first zero byte.

EditTextLength currently counts bytes in EditBuffer up to the first TEXT_NUL. A zero can also be an argument, for example the icon number after CC_ICON. So a box containing icon 0 measures short, and whatever relies on that length, the commit included, loses the tail. For a box the store has loaded for editing, the real end is the TEXT_NUL that sits right after a box terminator byte. I scan for that. I skip a terminator whose preceding byte is CC_ICON or CC_SHIFT, because there the apparent terminator is really an argument. I fall back to the first zero when the box is read-only, when no box is loaded, or when no terminated zero is found. Read-only boxes carry no terminator, so the first zero is their end.

The drawing code has the same flaw: it treats a zero argument byte as a cut-off code. For box text it should compare the argument position against the known end. Interface strings have no known end and keep the zero check. After SetBoxIcon removes an icon, the end the drawing code uses must be refreshed. Tests should cover an edited box containing icon 0 followed by more text, which must keep its full length and draw fully. They should also cover a read-only box, which still stops at its first zero, and removing an icon mid-preview.